When a click on a popup item closes the popup or resizes the window, the rest of that press still reaches the editor underneath. The release lands there, and so does the second press of a double click. A press that starts on a popup should stay with that popup until it is released, even after the popup is gone. Escape should also close the topmost popup everywhere, not only in the boxes that remember to check for it.

The compat header already has setMouseButton for feeding button state. Nothing lets the toolkit make a press invisible to items for the rest of a frame. In 1.92 I would give the press an owner, but 1.86 has no key ownership. The workable way is a hideMouseButton call that runs before any item and clears MouseDown, MouseClicked, MouseDoubleClicked, MouseClickedCount and MouseReleased. I leave the press's duration alone, so the next frame still takes the button as held on and not as a fresh press. Out-of-range buttons are ignored. The popup hook calls this every frame from the press to the release, so the declaration needs a comment saying exactly that.

The popup hook remembers which popup the last left press landed on. It hides the held button once that popup closes while the press is still down. It also hides the second press of a double click that starts on the owning popup but arrives elsewhere. Hiding continues until the release.

Escape handling moves into the same frame-start hook. That makes closePopupOnEscape and the menu's endBox redundant, so both go.

A test should pin down three things. A release after the popup closed reaches no item. A double click whose first half closed the popup triggers nothing beneath. The press after that double click goes through normally.